Two problems with GRBL controllers. After a hard or soft limit alarm, GRBL waits for a soft reset, but it ignores a reset that comes before its "[MSG:Reset to continue]" message. When our reset arrives too early, the machine stays locked for good. Separately, GRBL 1.1h sends an unsolicited "error:7" at startup after restoring its settings, and we record it as a device error. Recovery after a limit alarm should work reliably, and that startup error should only be logged as a warning.

At the moment, handle_line turns every "ALARM:" line into a DeviceError and records it. Nothing marks an "ALARM:1" or "ALARM:2" as special, and "[MSG:Reset to continue]" matches none of the message branches. So write_soft_reset sends 0x18 straight away, and GRBL drops it if it arrives before the message. For that reason I parse the alarm code into a string_view first. Codes 1 and 2 call control.note_critical_alarm(), and the message calls note_reset_to_continue(). The waiting and rewriting of resets belongs in write_soft_reset, which already owns the reset write. The state flags belong in ControlState, next to check mode. note_reset clears both flags when a banner arrives. I could instead have put a fixed delay before the reset, but a delay would not react to the controller. Waiting for the message, with query_answer_limit as the bound, and then rewriting up to three times until a banner appears, handles both ways the reset gets lost.

For the startup "error:7", handle_error currently records every error. The guard has to be narrow: the error answers no line of ours (no acked, no owner) and no job is active. Without that, a real command failure or a mid-job error could be silently dropped to a log line. Tests should cover several things. A reset sent after "ALARM:1" must wait for the message and be resent when no banner comes. A non-critical alarm must not block the reset. An unsolicited error while idle must only log. An error answering a command must still be recorded and acked.